The synthetic scan tests build the offsets for a row of strokes standing by a box border twice, in the border-stroke cases and in the near-border jobs, each with its own copy of the spacing rule. I want one shared way of doing this, so the two cannot drift apart.

Today StrokeByBorders and NearBorder each call OffsetForGap for the first stroke. They then push n offsets spaced 6 units apart, toward the inside of the box: plus 6 per step from the left border, minus 6 from the right. That rule, and the fact that it only works because OffsetForGap measures from the border, belongs with SyntheticScan rather than in each test helper. So I am adding a const method next to OffsetForGap that returns the vector, with a header comment that states the 6-unit step. Both call sites will use it.

The NearBorder lambda returns early when n <= 0. With the helper, such an n gives an empty vector, so StrokesAt draws nothing. StrokesAt still looks up BoxOf, which is probably harmless but is worth a look. The existing border and near-border tests should show the same strokes as before. A test should pin down the step direction for both sides and the count, including n of zero.